Cancelling an install whose script is already running in the container does not actually stop it. The package manager is never interrupted, so the install goes on to its end. Yet the transaction is still marked "failed: Cancelled" and CancelTransaction answers true. Clients are told the install was cancelled even though the package ends up installed, recorded and listed. The daemon has to log a warning and announce a catalogue change behind the client's back.

Once work is past the point where it cannot be stopped, a cancel should be refused. CancelTransaction should return false, and the transaction should stay open and report its real outcome. Before that point a cancel should still win, and the work must then not go ahead.

Today TransactionManager::cancel and cancel_all mark any open transaction failed("Cancelled"), fire its token and drop it, with no say from the work. In DistroboxProvider::install_and_export, cancel.is_cancelled() is checked just before the script runs and again at the end. A cancel arriving later is recorded as a failure while the install carries on. At the end the provider notices the mismatch, logs a warning and calls report_change(). The registry's status and what actually happened disagree.

The work itself has to decide whether a cancel can still land, and that decision must be atomic with the cancel. I want the cancel handle to hold a state that either a cancel or begin_uncancellable() claims first. try_cancel() succeeds only if the work has not committed, and begin_uncancellable() succeeds only if nothing cancelled first, including a plain cancel(). The provider calls begin_uncancellable() where it used to check is_cancelled(). Then the late-cancel warning branch goes away, because a late cancel can no longer be accepted.

The registry's token gets a gate that forwards to the work's try_cancel. cancel and cancel_all share a helper, cancel_open. It asks the token first and, on refusal, leaves the record open, keeps the token and returns false. Checking is_cancelled afterwards would not do: it leaves a window in which both sides think they won.

The registry test should pin down three cases. A committed transaction refuses cancel and cancel_all, keeps Running with its progress, and can still complete with success. An early cancel goes through, and begin_uncancellable() then fails. A plain cancel() also blocks the commit. The provider and container tests change to expect the refusal, a CancelTransaction answer of false and the normal install signals. A new provider case checks that a cancel before the script runs never reaches the package manager.